The configuration header has turned into a grab bag. Besides the service's Config record, it carries a general TOML decoder with its own binding type, a duration parser, and a long description of TOML matching rules and error texts. Code that only wants to decode TOML, such as the fuzzer, or to parse a duration, has to go through the service's config. The case-folded key matching is also written out separately elsewhere, for example in the JSON decoder. I want the config header to describe only the Config and how a file overlays it. Decoding behaviour and error texts must stay exactly as they are today.

Right now the config header declares four things besides the Config record, its defaults and its keys. DecodeConfigFile is the only one that really belongs to the service. ParseDuration, TomlBinding and DecodeToml are generic. The header comment spells out the whole TOML contract: exact key match first, then simple case folding including U+212A and U+017F, last key in the file wins, and the error texts for NUL bytes, syntax errors, duplicate keys and type mismatches with their type names. All of that describes a TOML decoder, not this service's settings. Because it lives here, the fuzzer has to include the service config to get a decoder and a binding type.

The duplication makes the cost concrete. The JSON decoder has its own EqualFold with the same Kelvin and long-s special cases. Quoting sits under log even though the flag package uses it. UTF-8 helpers live under json. My plan is to move each shared piece to one place. Case-folded matching and ASCII helpers go into base. The TOML decoder gets its own namespace with a binding type and a decode function, and the rules and error texts are documented there. ParseDuration goes next to FormatDuration in base. Keeping thin forwarding declarations in config would be the cheap route, but it would leave two homes and two sets of docs to keep in sync. So I would rather point the config comment at the TOML decoder's rules and keep only an example like "BIND_ADDR" sets BindAddr.

In the header itself, <chrono> and <span> are no longer needed once ParseDuration and DecodeToml leave. <variant> stays because ConfigKey still uses it. DecodeConfigFile keeps its signature and its note that `cfg` may be partly updated on error. Callers then need updating. The fuzzer switches to the toml binding and decode call. The JSON decoder calls base::EqualFold and the base UTF-8 helpers. The flag usage text calls base::AppendQuoted. Any other caller of the old ParseDuration still needs a look.

The edge cases I must not disturb are these. An exact key match beats a folded one. A non-ASCII byte other than the two special signs fails the fold. Duration error text is still `invalid duration "TEXT"`, quoted the same way. The moved EqualFold has to keep the behaviour of the JSON copy, which checks that the whole key is consumed.

For tests, I want ParseDuration pinned down where it now lives. The good cases are "0", fractions like ".5s" and "1.s", compound units, and both "us" and the micro sign. The upper bound matters: "2562047h47m16.854775807s" gives INT64_MAX and one nanosecond more fails. The bad cases are "", a unitless "10", negatives, a bare unit, ".s", trailing space and huge numbers. The existing config decoding tests should pass unchanged, which shows the error texts survived the move.